Over a log whose timestamps are not monotone, a kept "formerly"-style history over a window always scans every new candidate timepoint, even after one already decides within the window. When one event lies far ahead of the clock, the calls after it cost much more than over a monotone log. Calls should stop as soon as a deciding timepoint within the window is found, so that work per call stays flat.

Right now kept_formerly returns early only for untimed histories, whose `last` already lies within the window. Timed histories, the ones used once the log is not monotone, walk through every candidate from `j` up to `i`. They add each deciding timepoint to the kept entries with timed_add and answer only after the loop ends. For a plain existence query that is wasted work, because a single deciding timepoint within the window settles it as true. I want two shortcuts, both limited to timed histories without `least`. The first checks whether the newest kept entry lies within the window and answers true before any scan starts. The second sets `upto = j + 1`, records used_again with the right HistoryKind and returns true as soon as a newly found deciding timepoint is within the window.

What stays unscanned is covered in two ways. A later call picks it up from `upto`, or it lies before `from` once keep_from has moved past it, where the answers already count it as missing. A history that keeps its least entries has to take in every timepoint below them, so it keeps the full scan. Tests should check that answers still match the slow path, and that the growth rows with events far ahead stay flat.